The copies of the last bank-card and prepaid slips should come out on paper exactly as they were kept. The card and prepaid operations keep their slips like every other kept file, in Windows-1257 with CR LF line ends, so Latvian letters such as ē, ū, ģ, Ķ and Š have to survive the reprint. That holds for both kinds and for the second card copy. Reading a slip copy and reading a kept report should treat the file the same way, with no separate convention for slips.

Today the kept-file format is handled by SaveReportFile and LoadReportFile, which live in the XZ report code and are declared in its header. The writer encodes each line with toCp1257 and adds CR LF. The reader decodes with fromCp1257 and accepts CR LF, LF or CR as line ends. It drops one trailing line end and returns nullopt when the file is missing. Because the pair sits inside the report module, the slip-copy printing in the head-lines code probably reads its files some other way. I still need to check how PrintSlipCopy reads them. If it does not decode Windows-1257, or it mishandles CR LF, non-ASCII letters will print wrong or stray CRs will reach the paper.

I'll move the two functions into a small module of their own. The head-lines code can then use the same reader without depending on the X/Z report machinery. The report header will include the new header, so existing callers of SaveReportFile and LoadReportFile keep compiling unchanged. This is better than teaching the slip code its own decoding, which would leave two readers of one format that can drift apart. After the move, the slip-copy path has to be switched onto LoadReportFile, and the codepage include leaves the report source.

The test writes the three kept files by hand as Windows-1257 with CR LF: LastCC_Ceks1.rep, LastCC_Ceks2.rep and LastPrepaid1.rep. Several of their lines carry diacritics. It then prints both slip kinds and requires every line, including the second card copy, to appear on paper. It also pins that SaveReportFile produces byte-identical output to the hand-written slip file, and that LoadReportFile gives back the prepaid lines exactly. Together these show that reports and slips share one format.